The JSON summary says too little about how a player's ratings have moved. For each playlist it gives only the current rating and its change over the last 7 and 30 days. It says nothing of the best rating ever reached or when, and nothing of which rank band the player now stands in. There is also no breakdown of recent play: matches, wins, losses and win rate over the last week, month, quarter and year, overall and per playlist. The page needs all of this. The existing 7- and 30-day change fields must keep their current meaning.

Today `playlistJson` writes the name, counts, averages, win rate and streaks for a playlist. It also writes `currentRating`, `currentRatingFromBefore`, `ratingChange7Days` and `ratingChange30Days`. All four start as null and are filled only when the playlist has a current rating. The two changes come from the `ratingChange7Days` and `ratingChange30Days` members of `PlaylistSummary`. The summary types are moving away from those members. A playlist now carries a per-period array (`periods`, laid out as `kPeriodDays`, which is 7, 30, 90 and 365 days), plus `peakRating` and `peakRatingTime`. `HistorySummary` gains its own per-period figures. The JSON writer has to follow, or it stops compiling.

I want to keep the 7- and 30-day keys exactly as they are, since the page already reads them. The values just come from the period array now. I won't hard-code indices 0 and 1. I'll name the periods through `periodOf(7)` and `periodOf(30)` as constexpr values. If someone later drops one of those periods from `kPeriodDays`, the build fails instead of silently reading the wrong slot.

For the new breakdown I'll add a top-level array with one entry per entry of `kPeriodDays`. Each entry holds the period's days, matches, wins, losses and win rate, plus the playlists played in it. I'll walk `summary.playlists` so the per-period list keeps the same most-played-first order as the main playlist list. I'll skip any playlist with zero matches in that period; an entry full of zeros tells the page nothing. Each per-playlist entry has its matches, wins, losses, rating change and peak rating.

Null handling needs care throughout. The per-period rating change is an integer that defaults to 0. It is null in the JSON when the playlist has no current rating, matching how the top-level change fields behave. Peak ratings are optional, so a small `orNull` helper turns an empty optional into null. The peak time is only meaningful alongside a peak, so it is null without one rather than a misleading 0. Win rates go through `share`, which already gives null when there are no matches. For the band, I pass the playlist's optional current rating to `bands.standing`. What that returns, and what `bandJson` writes for a playlist without a rating, still needs a look.

The band needs rating-band data the writer doesn't have. So `summaryJson` takes a `RatingBands` argument and passes it to `playlistJson`. The declaration must change to match, and every caller needs checking. An existing test calls `summaryJson(summary, "stats.csv")` with two arguments. Either the declaration gets a default, or that call and any others must be updated.

Tests should pin down several things. The periods array has one entry per configured period, with the right `days`. A playlist with no match in a period is absent from that period's list. The per-period `ratingChange` is null when a playlist has no current rating. `peakRating` and `peakRatingTime` are null together when no rating was ever seen. Among equal peak ratings, the time of the first one is kept. Finally, `ratingChange7Days` and `ratingChange30Days` still equal the matching period figures, so the old fields don't drift.